Several graph and diagram tests build a formula like "t + u" or "t − t" by hand, each repeating the same sequence of commands, event-loop passes and references. This test does it too. The tests should say what formula they want in one readable line, so they stay short and consistent.

Today the test builds s itself. It creates a new formula, runs command 109 (sum) on its math object and passes one event-loop cycle. It then refers the first number of the object to t, cycles again, and refers the first number to u. The diagram tests repeat this sequence with 109 and with 113 (difference). The only differences are the name, the command and the two operands, so the sequence belongs in the shared fixture. I am adding operazioneTra(nome, comando, a, b) to GraficoDiProva, next to the other builders such as variabile and costante, and making all these tests call it.

One difference: the helper cycles once more after the second reference, and this test did not. Here nuovoGrafico() and a ciclo() follow anyway, so the extra pass is probably harmless, but I should confirm the assertions still hold. The test must still pin down the same behaviour, that only formulas with parameters can be dragged over the graph. s should still get its parameters from t and u.